Test fixtures write game files into the temporary game folder after setup, but the engine's search path probably doesn't pick them up. Tests that write files later, through the fixture helper or the Amiga archive writer, should have the engine find them reliably.

Today EngineFixture::SetUp registers the temporary folder with SearchMan under "qorv2game", and then tests add files. The inline writeFile only calls folder.write, and writeAmigaArchive writes Mdir and the Data volumes without touching SearchMan. My guess is that the directory archive caches its listing when it is added, so files written afterwards stay invisible to lookups. That would make tests depend on the order of writes and setup.

Rather than rescanning inside every test, I'll re-register the search entry at the points where files appear. writeFile moves out of line, writes the file, removes "qorv2game" and adds the folder again at priority 10. writeAmigaArchive does the same for its `dir`, and its header comment should say that `dir` is the fixture's search folder. Calling remove before the first add should be harmless, though that needs a check. A test should write a file after SetUp and show the engine can open it.